While an output queue drains, the port looks at it too rarely. The next look waits for the whole line time of everything queued plus a margin. A transmitter with a buffer of its own, such as a USB serial adapter, can run dry before more data is handed to it, so the line sits idle between chunks and throughput drops. Looks should come often enough to keep the line busy. A queue held by flow control should still be checked less and less often.

Today `DrainWatch::Note` asks `PosixPort::DrainDelay` for the next look. That delay is the full `LineTime` of the queued bytes plus 1 ms of slack, doubled for every due look that found the queue unchanged, up to six times, and clamped between 500 µs and 100 ms. A draining queue is therefore first looked at only after all of its bytes should have left. If the adapter's driver reports the queue shrinking in chunks, or holds freshly handed-over bytes for about a millisecond, we react late every time. Because the doubling is keyed only to "unchanged on a due look", it cannot tell a slow but running line from a stalled one.

I will drop `DrainDelay` and put the timing in `Note`, tracking when the queue last moved. When bytes are handed over (the queue grows), the next look comes after at most 1 ms. Otherwise the looks fall on a fixed grid of half the line time of what is queued, clamped to 500 µs–50 ms and counted from the move plus slack, so that a late wake-up does not shift the looks after it. The count replacing `checks_` is `stalls_`, and it grows only once the grid passes the point where a running line must have moved the queue (its line time plus one byte plus slack). Past that point the wait doubles per stall, at most 2^8 steps, and never beyond 100 ms.

Separately, `PollSet::Poll` rounds each timeout up to whole milliseconds. That would undo sub-millisecond looks, so it has to switch to `ppoll` with a nanosecond timespec. Tests should pin down the 1 ms look after a hand-over, the grid spacing and its 50 ms cap, the backoff that starts only after the expected line time, and that looks before `next_` leave it unchanged.